The current program number in the main window's status is owned by the window but written by the program manager through a reference, so both sides change it and the status does not reliably follow. When a recall or delete starts, the status can go on showing the previous program. After the connection drops, the number depends on the window resetting it. The program manager should own the number, the status should refresh whenever the number changes or a slot operation begins, and the number should go back to 0 on disconnect.

Today CProgramManager holds m_nProgramNumber as an int& bound to the window's m_nProgramNumber. SetProgramNumber writes through that reference and emits nothing. The window also zeroes its copy in OnDevice on reconnect and in OnDisconnected. So two objects write one integer, and nothing tells the status to refresh when it changes. RecallFromDevice and DeleteOnDevice start a transfer without emitting statusChanged, so the status can keep naming the old program.

I will make the number a plain member of the manager, starting at 0, and drop the constructor parameter. SetProgramNumber returns early when the value is unchanged and otherwise emits statusChanged. RecallFromDevice and DeleteOnDevice emit statusChanged once the connection check passes. CProgramManager::OnDisconnected ends with SetProgramNumber(0). That makes the window's own reset redundant, so the window's handler gets a comment in its place. The window reads the number through a new GetProgramNumber in RefreshStatus, and OnDevice calls SetProgramNumber(0). Because the status now reads from the manager, the manager must be built in the constructor before CreateStatusArea rather than after the connects. I should check that nothing in the window still reads the old member, and that the window's status lambda copes with a statusChanged emitted during disconnect. Keeping the reference and adding emits was also possible, but it would leave two writers.

Tests should pin these points. Setting the same number emits no signal. A different number emits exactly one. Recall and delete emit statusChanged only when connected. After OnDisconnected the number is 0.